Moving shapes and pages between owners misbehaves in three ways. First, a page that a document lists can be handed to a shape's AddShape or InsertShape. It then ends up with two owners, and the document's page list no longer matches the shape tree. The page should stay with its document instead. Second, moving a shape from one parent to another within the same document leaves two separate undo steps, so undoing it takes two clicks. It should undo as one step. Third, moving a shape while it is being text-edited throws away what was typed. The typed text should stay with the shape.

AddShape and InsertShape both start by calling TakeFromParent. That function returns a shape that has no parent unchanged, so the caller adopts it. It extracts a parented shape from its old parent through ExtractShape. A TdtpPage listed by its document is not a child of any shape, so TakeFromParent sees no parent and hands it over. The shape then adopts a page the document still lists. I plan to add a check in TakeFromParent. If the shape is a TdtpPage whose Document() reports a non-negative IndexOfPage for it, the function releases the pointer and returns nullptr. Both callers already treat a null return as "nothing to add". Releasing the pointer matters because the document still owns the page. The reverse direction is a page held by a group that goes to TdtpDocument::AddPage. That belongs in AddPage, which has to extract the page from its parent shape before it adopts it.

For undo, ExtractShape records ckShapeRemoved and the addition records its own change, giving two separate items. I want a small RAII bracket that calls BeginUndo on the document before TakeFromParent and EndUndo when AddShape or InsertShape returns. It should only do this when the shape already has a parent shape and both the shape and the new parent belong to the same non-null document. Moves across documents, and additions of free shapes, stay as they are now. I prefer a scope guard to explicit calls on every return path, because both functions return early after TakeFromParent. The destructor swallows platform::Exception. I think a document cleared in the middle of the move may already have closed its open brackets, so EndUndo could complain, and a destructor must not throw.

For editing, ExtractShape calls EndEditBeforeRemoval. That call always finishes the edit rejected, which suits a deletion but is wrong for a move. I plan to give EndEditBeforeRemoval an Accept flag that defaults to false. The flag goes on the IdtpDocumentHost virtual, on the TdtpDocument override, and in the FinishShapeEdit call. ExtractShape passes true, since extraction means the shape moves on. Real deletions presumably keep calling it with the default.

TakePage needs the same treatment. Finishing the edit can change the page list, so IndexOfPage must be read after EndEditBeforeRemoval returns, not before. The header comment on the virtual should also say when the edit is rejected and when it is accepted.

Tests should cover four things. A document page inserted into a free group, into a group on one of that document's pages, or into another document's page must stay at its index with no parent shape. A group-held page added to a document must land at the new index without a parent. A same-document move must leave two undo items, the later one Grouped, and undoing both must restore the original tree. Finally, an edited text shape moved by any of these routes, or along with its page to another document, must end its edit and keep the typed text.